Every 17th change to the music text appends a line break at the end, even when the user is partway through typing a literal. The break can split "0x00" into "0" and "x00", which gives code that no longer compiles. When a break falls due mid-literal, it should be held back until the text ends at a safe point, and added there.

Today Text1_Change files the change with remember(). It then returns unless ChangeCount is a multiple of kBreakEvery. If it is, it raises BreakCount and appends kLineBreak, whatever the text ends with. I want the break to go in only when the text is empty or ends in ",", "{", "}", ";" or a line break. If it falls due at any other point, a breakWaits_ flag keeps it pending, and the first later change that ends at one of those points writes it. The break's own write is itself a change, so writingBreak_ is set around appendText so the nested Text1_Change counts it but makes no further break. I also limit a due break to when ChangeCount is below kCounterLimit. ResetCodeCounter must clear breakWaits_. Setting the flag is state the undo history must see, so I call remember() again when it is set.

Filing the counters needs historyPosition(), so I split TextBox and add UndoableText for the editor. The test fake is the same kind of box. While I am here, ExtendLastCode should raise only a real "0x" code item that stands as its own token, not user text like "19,". Tests should cover a break that waits and then lands after ",", and no break after a break. The Qt caption test should type text that ends in ",".